The verifier's manifest subcommands read the whole input file before the JSON reader applies its size bound. If a path names a device such as /dev/zero, or a file that keeps growing, the read never ends or grows without limit. An oversized regular file is also read in full only to be refused afterwards.

Reading a manifest should stop at the JSON reader's own input bound. An oversized regular file should be refused without being read, and any other source should be refused once it passes the bound. Separately, the file-descriptor writer should be able to report whether it writes to a terminal.

Today readFile opens the path, takes fstat when it succeeds, and hands both to readAll. For a regular file, readAll sizes its buffer from st_size, then keeps reading until read returns 0, because files can grow or misreport their size. Nothing caps that loop. A character device such as /dev/zero never reaches end of file, so a manifest path pointing at one makes the command read forever. The existing readFileLimited does return nullopt once more than limit bytes have been read. Its header comment and the new helper's "buffer that grows as the file is read (for large limits)" suggest it suits small bounds, like the 4 KiB public key file, but probably not the JSON input bound. So I want a second bounded reader that keeps readAll's grow-as-you-go buffer.

Rather than copy readAll, I'll give it an optional limit and a tooLarge out-flag, with defaults so readFile's call stays unchanged. When the flag pointer is given and fstat reports a regular file whose st_size is above limit, readAll sets the flag and returns an empty string without reading. I cast st_size to uint64_t for that comparison. Inside the loop, after each successful read, it stops once len exceeds limit. That catches devices, pipes, files that grow after the stat, and the case where fstat failed and st is null. The result is that exactly limit bytes is accepted and limit+1 is not. One read may overshoot before the check, which is fine because those bytes are dropped. The new readFileUpTo wraps this and turns the flag into nullopt. Open and read errors keep their "open PATH"/"read PATH" messages. I'll declare it in the header next to readFile, along with isTerminal on FdWriter, which is just isatty on its descriptor.

Tests should cover:
- a regular file of exactly limit bytes, which returns its contents;
- a file of limit+1 bytes, which returns nullopt;
- /dev/zero, which returns nullopt quickly;
- a pipe that writes past the limit;
- a missing path, which still yields the open error.